Inside a transaction level, a write that makes counters due is refused only while the handle is in autocommit. If the level's transaction already ended behind the connection, for example through a plain ROLLBACK on the handle, and native SQL has since begun a new transaction, the counters go into a transaction the levels do not own. The write should be refused as in any ended transaction. The connection and the handle's watch should also share one view of whether the level's transaction has ended, so the two cannot disagree.

In `BeforeWrite`, when `level_ > 0`, the code reads `sqlite3_get_autocommit` once. Only when it is true does it call `TransactionMayHaveEnded` and raise `kTransactionEnded`. Otherwise it writes the due keys into whatever transaction is open. This misses two cases. One is an end that was already noticed, after which a native BEGIN opened a fresh transaction. The other is an end the watch recorded while autocommit has since turned false again. In both, the counters land in a transaction the levels do not own, and a later commit could report them as kept. The fix is to always let `TransactionMayHaveEnded` look, then ask the handle-level `IsEnded(db_)` and refuse if it says so. The refusal no longer depends on the autocommit state at that moment.

This only works if "ended" lives in one place. Today `Connection` keeps its own `ended_` and separately tells the watch through `RefuseWrites`, which gives two flags that can drift. I am moving the state to the handle through `MarkEnded`/`IsEnded`. `SyncTransactionState`, `RollbackTrans`, `CloseNoThrow` and `RaiseIfEnded` then read and write that state, and `ended_` goes away. Outside the levels, `BeforeWrite` still checks autocommit directly to choose between `WriteAlone` and the native transaction.

`NoteDue` existed so the watch knew whether counters were pending. It had to be called after every change that might make them pending, and a missed call would silently skip writes. I am dropping it and its callers. Whatever replaces it, probably the watch asking the key counters itself, still needs checking. `StepAfterDueCounters` also leaves this file, together with its bounded retry loop over `kMaxFileTries`. The loop steps again when a recompile inside the step is refused by `RefusesRecompiledWrite`. The header comment now says the watched step writes the counters and steps again. I still have to confirm that the watched step keeps that retry and some bound on it, and that every former caller switches to it.

Tests should cover these cases. A level whose transaction was rolled back natively, followed by a native BEGIN and a write into a file with due counters, must raise `kTransactionEnded` and write nothing. The plain autocommit-ended case must still raise. `RollbackTrans` on an ended outermost level must clear the mark so writes resume. Close must skip rolling back an ended level. A recompile that adds a write into a file with due counters must still get its counters written before the step succeeds.